When the program runs on JACK and its stream restarts, for example after a server comes back or a device change, the connections the user made to its ports should come back. Today the program finds its own client by process id and name. That can pick the wrong client when another copy of the program has a client of the same name. It also puts back connections to a device the stream no longer uses, and it brings back a connection the user had removed. Connections should come back only for this stream's own client. Where the stream moved to other devices or channels, the audio library's fresh connections should be respected.

Right now the links helper is told only the client name, through note and restore. Its own lookup matches clients by name and asks the server for each one's pid: a client whose pid is ours, or a pid-less client with the exact name, counts as the stream's. A second copy of the program may share the name, and a server may not report pids, so the pid test is weak. The helper also has no idea which devices and first channels the stream runs on. So restore cannot tell whether a noted connection to the old device still makes sense after the stream moved, or whether the library has already wired things on the same device.

I will name the stream's client by what appeared when it opened. Just before openStream, inside the StreamShutdownTakeover scope, I call gLinks.prepare(APP_PRODUCT_NAME) when OnJack() is true, so the helper records the clients of that name that are already there. Those belong to other programs. The one that shows up afterwards is ours. Holding the query client from this point also changes when it connects. That is why the comment there now says a server lost under an earlier stream no longer concerns this one.

Then I pass the devices. A small StreamDevices() builds plat::AudioStreamDevices from gActiveState: the input and output device names, and the first channels from mAudioInChanL and mAudioOutChanL turned 0-based. A value of 0 maps to 0 rather than wrapping around. With no active state it returns an empty struct. I pass it to restore right after `*gActiveState = *gState`, so the devices are the ones just opened. I also pass it to both note calls: the periodic one in WatchAudio and the final one in EndStream. Restore can then compare each side with what was noted. A side that stayed on the same device and channel gets exactly the noted connections, so a connection the user removed stays removed. A side that moved keeps what the library made.

Tests should pin several cases. A second client of the same name that exists before the open is never treated as ours. A restart on the same devices gives back exactly the noted set, including a removal. A restart with a different output device or first channel leaves the library's output wiring alone and makes no connections to the old device. I should also check that note returns false until the server shows the new connections, so the state noted earlier is not overwritten.